Today the show's end-to-end tests only run it on a bare private X server. Most Linux desktops are now Wayland, and there the program runs through Xwayland under a compositor such as weston or mutter. On those desktops we cannot tell whether it appears, goes full screen at the output's size, takes keys, or shuts down cleanly. We want the same outside-in checks to work on such a desktop. That includes desktops where xdotool's faked input misbehaves, where the server gives no picture of the whole screen, and where the X server demands a cookie from its clients.

The harness header has an `XServer` base with a `name()` and a `display()`. `Connect` takes only the display name. It assumes any client can connect without credentials. `ShowProcess::typeKeys` and `clickAt` always go through xdotool, and the helpers for looking at the result presume a normal server where the whole screen can be captured. That holds for Xvfb-style servers. Under a compositor it breaks in three ways. mutter's Xwayland wants an authority cookie, which weston's does not. Xwayland can crash on the pointer input xdotool fakes, and weston headless has no seat, so no X window ever gets focus. Xwayland also gives no useful root-window picture.

For credentials, I'll let `Connect` take an optional authority file path and keep it next to the name. An `authorityFile()` accessor lets `ShowProcess` hand the same cookie to the program it launches. An empty path means no cookie, so existing callers keep working through the default argument. For input, I'd rather not have tests branch on the server type. The server will declare a virtual `takesSentInputOnly()`, false in the base. A Wayland-backed subclass overrides it. `typeKeys` and `clickAt` consult it and send the keys or the click straight to the window as events instead of going through xdotool. The implementation lives in a separate sent-input unit. Here I am adding these declarations and adjusting the header comments, along with the file's opening comment.

Looking needs new free helpers. `ScreenshotOf` captures what one window shows and returns an empty result when even that fails. `HasFullScreenState` checks the window manager's full-screen state, since under a compositor geometry alone does not prove full screen. Shutdown checks get harder too, because the show may start other processes. `ProgramProcesses` lists the live ones tied to the display, and `NoProgramProcessWithin` waits for them to go. An unreaped zombie should count as gone, or a test would wait on something that has already ended.

The Wayland tests should pin down these things. On weston, weston with a seat, and mutter alike, the windowed show appears and Escape ends it. Full screen covers the 1024 × 768 output. The intro actually draws, as seen through `ScreenshotOf`. After closing, no program process remains. The existing X tests should stay unchanged, because the base defaults keep the old behaviour.